The script-editor interface a tab sheet holds today declares only a destructor. Tab code and tests therefore cannot load or save a file, read the text, clear the editor, track the modified state or give it focus through that interface. These operations are needed so script tabs can be driven without knowing the concrete widget.

IScriptEditor today declares only a virtual destructor. Anything that holds a tab's editor through it has no way to load, save, read or reset the text. The concrete widget, TScriptEditorWidget, derives from both TVizodiViduWidget and IScriptEditor. It probably cannot do those jobs itself. The file and text commands that every script tab uses live in TVizodiScriptEditor. So I declare pure virtuals on the interface: LoadFromFile, SaveToFile, Text, ClearAll, Modified, SetModified and Focus. The widget then forwards each one to a TVizodiScriptEditor built around itself. This keeps one implementation of the commands and avoids copying them into the widget. Because Text and Modified are const, the forwarder has to const_cast the widget pointer.

I put the contract in comments, since callers depend on it. A failed load or save raises an Exception and leaves the text or the file as it was. A save uses CR LF line ends and replaces the file atomically, keeping its permissions. A load empties the undo log. ClearAll resets the editor to a fresh state, so a tab that takes the editor over starts clean.

The main-form test fixture also needs a change. It will now see modified editors at teardown, so it clears the flag on each of the kMaxDocuments editors before Close, and unsaved test edits go unasked. Tests should pin down these things:
- a failed load leaves the text untouched;
- a save writes CR LF;
- Modified toggles.